The rule for "how many weekly hours does a class-hours row have this term" is written out separately in several places. The hours-ledger test, the initial arrangement, the data check and the benchmark each carry their own copy. The copies already differ: most pick term 2 hours when the term is 2 and term 1 hours otherwise, but the benchmark tests for term 1 instead. Term hours should come from one shared definition so every consumer counts a row the same way.

In this test file a private static TermHours returns term2Hours when CurrentTerm() is 2 and term1Hours otherwise. AddWanted uses it for the head row and for the first row of a combined group. The initial arrangement has an identical free function, and the data check writes the same ternary inline. The benchmark's copy checks CurrentTerm() == 1 instead, so any term value other than 1 or 2 makes it read term 2 hours where the others read term 1. I want one definition next to the class-hours data: an inline TermHours(row, term) for an explicit term, which counts any term other than 2 as term 1, plus a CurrentTermHours(row) that reads the current term from the settings. That is better than promoting one of the local copies, because the ledger is supposed to check the arrangement's promise, and it should count hours the same way the arrangement does.

Here the change is to drop the static helper, include the class-hours header, and call CurrentTermHours in AddWanted's three places. The BlockDays include moves to its new regulation/ location along with the rest of the code. What a test should pin down is that CurrentTermHours matches term 1 for term 1, term 2 for term 2, and falls back to term 1 for any other value. The ledger totals for the demo school should come out unchanged.